The main window shows the module list and has the "verify" and "download" buttons, but pressing them does nothing. There is no check for updates from the window and no download run. Ticking or unticking modules does nothing to what would be downloaded. Also, a run that was cut off by a power loss or a killed process leaves the executables folder half-changed, and nothing undoes that on the next start. The buttons should check and download using the current server, proxy, folder and option choices. The window should not accept input while that work runs. An interrupted run should be undone when the program starts.

Right now the window builds the module list in FormShow by passing core::startupModuleRows straight into ModuleList::fill, and then nothing holds those rows. BTNVERIFICA and BTNDOWNLOAD are never connected in connectControls. The core update logic (core::Updater, with VerificaAtualizacao and EfetuaDownloads) lives outside the window and needs services the window has not built yet: a network, the repository's download manager, and a front end it can report to. Wiring it in is the missing piece.

I'll build those services in the constructor once setupUi has run, because the front end needs m_ui. The order is: a MainWindowFrontEnd over the window, the ui and m_config; a core::RepositoryModule that uses that front end; the network from platform::createSystemNetwork; and then the Updater, given environment, config, network, m_repository->dm() and the front end. The front end needs a pointer back to the updater to read rows, so setUpdater closes that loop after construction. The members have to be declared in the header in this same order, so that the destruction order is also sane and the updater goes before what it refers to.

The updater should own the rows, and the widget should only mirror them. FormShow therefore assigns the startup rows into m_updater->rows() and fills the list from there. Ticks go back the other way through QTreeWidget::itemChanged. I only accept column 0, and only an index that is a top-level item within the size of rows(). When the front end repaints a row, ModuleList::setRow runs under a QSignalBlocker, so the repaint doesn't fire itemChanged and write back into the model. That means the tick handler doesn't need a guard against recursion. I'm not wrapping it in reportingErrors either, since it does nothing that can throw.

The two buttons share one shape, so runBusy takes a pointer to an Updater member taking bool. It disables the screen with HabilitaTela(false), snapshots the controls into core::UpdateOptions, runs the work, and re-enables the screen whether the work returns or throws. I rethrow so reportingErrors still shows the error. I'm using a try/catch instead of an RAII guard because HabilitaTela is a member with UI effects and the flow stays readable this way. updateOptions reads server index and text, UF, FTP/accelerator/passive and silent-installer ticks, the proxy fields, and both folders, all as the controls hold them at that moment. The buttons pass Automatico false. The scheduled path will pass true later.

Recovery runs in FormCreate right after HabilitaTela(true), before the schedule logic and before anything else touches the executables folder. At that point the controls may not be filled yet, so the options come from core::UpdateOptions::fromSettings using the environment, paths and config, not from updateOptions. If the settings cannot be read, I return quietly, because the show step already reports unreadable settings and I don't want a duplicate error. Exposing updater() on the window lets the tray or scheduler reach it later.

To test this, I want to pin down a few things. Ticking an item flips the checked flag of the matching row, and an item outside the range changes nothing. A throwing Updater call still leaves the screen enabled and the error reaches the reporter. The options snapshot mirrors each control. Recovery is skipped without a message when the settings are broken, and it is invoked with settings-derived options otherwise.